Today the runner's exit status cannot tell an operator or a script that --write went unconfirmed, that --check-config found only warnings, or that a settings or register file was unusable. A bad input file prints the full usage, as if the command line were wrong. The runner should give distinct exit statuses for these cases and name the bad file without the usage. Scripts driving commissioning depend on this.

At present this header declares UsageError alone. read_json_file throws it when the file cannot be read or is not JSON, so main prints the message and then the usage. That is misleading when the command line was fine and the file was the problem. The "no round completed" status 3 lives privately in the runner's source file. A failed or unconfirmed write, or a configuration check with warnings, cannot get its own status. I am moving kNoRoundCompleted into the header and adding kWriteNotConfirmed (4) and kCheckWarnings (5). That way the check_config code and the runner share one numbering beside 0, 1 and 2.

For the files, I am deriving InputFileError from UsageError rather than making a separate type. Existing catch sites that take UsageError still catch it. main can catch the narrower type first and print only the message. read_json_file should also read strictly, bound the file's size and demand one JSON object, and its comment changes to say so. finish_job must report whether the unit confirmed the write. That includes a Ctrl-C that stops the write being sent at all. Tests should pin down each status: an oversized or non-object file gives no usage text, and a check with only warnings exits 5.